Message boxes (errors, warnings, notices) currently open centred over whatever window owns them, so if the main window has been dragged to a corner or another part of the screen, the box appears there too. They should appear centred on the screen, the same way the main form is centred when it first shows, so messages land consistently where the user expects.

Right now ShowBox builds a plain QMessageBox parented to the window, and Qt positions a dialog over its parent. The main form TForm1 already centres itself on the screen in its showEvent. It does this by moving to the screen's available-geometry centre minus rect().center(). That computation uses the client rect, while move() positions the frame, so it can be off by the frame decorations. I want the same placement for message boxes, so I'll factor the centring into a shared CentreOnScreen(QWidget&) in the desktop file. It will subtract half the frameGeometry size, measured from the frame's top-left, from the available-geometry centre. It does nothing when screen() is null. Until the window manager frames the window, frameGeometry equals the client geometry, so the result is no worse than before. TForm1 then calls this function and drops its QScreen include.

For the box, I subclass QMessageBox and override showEvent. The base showEvent has to run first because it sizes the box to its text and places it over the parent; centring only afterwards lets my move win and uses the final size. Setting a position before exec() would not hold, since the base placement would override it. A test should check that a box shown from an off-centre parent ends up with its frame centred in the screen's available geometry.